The per-step verification loop is slower than it should be when there are many signal rules. Each step spends time on cache misses and an indirect judgement call for every signal rule. Per-step verification should cost less, with no change to verdicts or failure messages, because it runs on every simulation step.

Today SignalRule keeps its signal and gate names as two std::string members right in the object, next to the step state that the derived kinds read on every step. The names are only read when the registry indexes signals and when the end-of-run record is written. Still, they take up space in the hot part of the object and push step state further out. EndStep is a virtual call that negates step_failed_ and clears it. The registry reaches it through JudgeStep after calling Sample.

My plan is to move the names into a heap-allocated Names struct behind a unique_ptr, built in the constructor. SetSignals, Signal, SignalName, GateName and NeverRecorded then read through names_. I will pull the verdict logic into an inline TakeStepVerdict, so the registry can get the verdict straight after sampling without the virtual hop. EndStep becomes final and just forwards to it.

This adds one allocation per rule. That cost falls at creation, not per step. GateName still returns nullptr when the gate is empty.

A test should pin down three things. Names and the never-recorded message are unchanged. A failed step is reported once and then cleared. Rules with a gate still resolve it correctly.